Over HTTP/2, an answer whose body is still being produced (a response carrying a body stream) cannot go out: the connection only sends bodies that exist in full, each with a content-length. HTTP/1 already sends such bodies chunked. HTTP/2 should send them as their pieces arrive, and a slow reader should hold the producer back. A body that stops early must reset its stream so the client never takes the part for the whole. Separately, a request header list far past the limit is reset without ever getting its 431. It should get the 431 at once, and the rest of the list should be ignored.

Today each stream keeps its answer as `response_body` plus `response_tail`, with a `part` index. `read_body` copies from these and sets EOF once `sent == response_size`. `answer` always emits content-length from `body_size()`, and nothing reads `res.body_stream`. So a streamed answer would probably go out as its first part only, or worse, be declared complete. I need the pieces themselves to arrive over time.

I'll replace the fixed parts with a deque of pieces, popping each one as soon as it is copied out so its memory goes early. A streamed body skips content-length and is charged `kBodyStreamHold` on top of its first part, as the HTTP/1 side's `answer_cost` does. A coroutine, `take_pieces`, takes one piece from the source only when the deque is empty. It sleeps on a per-stream timer that `read_body` cancels when it runs dry. If `read_body` has nothing to hand over, it returns `NGHTTP2_ERR_DEFERRED` and marks the stream deferred. The coroutine then calls `nghttp2_session_resume_data` when a piece lands. Because nghttp2 asks only for what the windows allow, a peer that does not read keeps the deque full and the producer waiting. That backpressure is the reason I'm not simply draining the source into memory. Completion becomes "parts empty and source ended" for streamed bodies, so I'll factor an `answer_complete` helper for both the EOF check and the close-time `progressed` check. `release_answer` should return freed memory by `sent`, since `response_size` now counts only the first part.

If the source closes before its last piece, whatever is queued still goes out. After that, `read_body` returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which makes nghttp2 reset the stream, so END_STREAM never appears. On stream close and on connection end I reset the source and cancel the timer, so the producer's next write fails and the task exits. The task re-looks up the stream after every await. The watchdog must not call a stream stalled while it waits on its producer, only when bytes sit unread.

Now the header lists. Today the first overflow discards the request and keeps decoding up to `kHeaderListCutOff` (twice the limit). Past that, it resets with ENHANCE_YOUR_CALM and no 431 is ever sent; below it, the 431 waits for the end of the head. I want the 431 answered on the first overflow, with an empty body so no flow window can hold it. The next field then resets the stream with NO_ERROR. The catch is that a reset submitted in the same receive pass could be sent ahead of the HEADERS and drop them.

So the callback returns `NGHTTP2_ERR_PAUSE` and records the stream id. After the receive call returns, the read loop awaits until `on_frame_send` sees that stream's END_STREAM (setting `answer_taken`), the stream closes, or the socket closes. Each of these wakes the waiter. `answer` gains a flag so this path does not also set `reset_after_answer`. At head completion an oversized stream that has not ended is reset, so its body is not waited for. A second oversized list still ends the connection.

Tests should cover several things. A streamed HTTP/2 body should arrive whole, with no content-length, and end normally. A cut one should get RST_STREAM instead of an end. A reader with a small receive buffer should keep the produced byte count bounded. A header list well past twice the limit should still receive its 431 before the reset. A second oversized list should close the connection.